The test that checks many keywords cost one pass over a file's bytes reads a process-wide step counter. Any other search running at the same time can push that count up, so the test cannot tell this search's work from other work. Steps should be counted per set of search keywords, so a test can read the cost of its own search through the `TFindText` it used.

Today both the `TByteFind` walk in `AnyInUtf8` and the inline loop in `Scan` add their steps to `kws::detail::gMultiFindSteps`. That is one atomic shared by every search. The test `ManyKeywordsCostOnePassOverTheBytes` takes a before-and-after difference of it, which holds only if nothing else searches meanwhile. I will keep the count on `TNeedles` as a `steps` field. To do that, `AnyInUtf8` and `Scan` take the needles by non-const reference, `AnyInUtf8` passes `keys.steps` into `Find`, and `Scan` adds its local sum to the field once after its loop. `FindInTextBytes` then has to hold the needles in a named local rather than a temporary.

For the test to reach that count without a public accessor, `TFindText` gets a friend, `detail::TFindTextProbe`, declared ahead in this header. Its `Steps` presumably reads the count from the keywords the object holds, and its body still needs writing. The test must still bound steps between text.size() and 2·text.size()+64.